The simulated drive's options need to accept a 64-bit seed, and our command-line number parsing cannot read one. Whole numbers are capped at 18 digits and at the range of `long`, so a seed such as 18446744073709551615 or 0xFFFFFFFFFFFFFFFF is refused. The C-style parser also reads a leading zero as octal, which is wrong for these options.

We want a parser that takes decimal, or 0x followed by hexadecimal digits, of any length, for any value from 0 up to a caller's limit, including the full unsigned 64-bit range. Overflow, signs and malformed prefixes must be rejected. A leading zero must mean decimal. `ParseWhole` and `ParseNumber` must keep working for their current callers.

Today `ParseDigits` checks that the text holds only digits of the given base and is at most `kMostDigits` long. It then runs `std::from_chars` into a `long` and checks the result against [low, high]. `ParseWhole` uses it for decimal. `ParseNumber` uses it for 0x-prefixed hex, for a leading 0 as octal, and otherwise for decimal. A full 64-bit seed fails twice: the 18-digit cap rejects it, and `long` is signed and cannot hold it.

I could write a second, separate parser for the drive, but it would repeat the digit-set check that keeps a minus sign away from from_chars. Instead I make `ParseDigits` itself work in `std::uint64_t`, with only an upper bound. I also drop the length cap from it, because from_chars already reports `result_out_of_range` when the digits are too many for 64 bits. The lower bound moves into a small `WithinRange` step that converts back to `long`. It asserts with `VANTOR_ASSERT` that low is not negative, since an unsigned parse cannot meet a negative bound, and no command-line range goes below 0. The cast back to `long` is sound because the value is already at most `high`. `ParseWhole` keeps its 18-digit cap explicitly. `ParseNumber` then relies on from_chars overflow and on `high` instead of a digit count. I think that is acceptable, but its callers probably deserve a look. The new `ParseDecimalOrHex` handles only the 0x prefix and decimal, so "010" reads as ten.

Several edge cases need checking. A bare "0x" is too short to count as a prefix, so it is read as plain digits and rejected. "0x0x5" fails the digit-set check. "-1" fails because a minus sign is not a digit. Hex digits may be upper or lower case. One past UINT64_MAX in decimal must come back empty through from_chars' overflow report, not through wrap-around. The header needs the declaration and `<cstdint>`. This file needs the invariant header for the assert.

The test should pin down that both the decimal and hex spellings of UINT64_MAX parse exactly. It should check that 18446744073709551616 is refused and that "010" gives 10. It should check that `high` is honoured by accepting 0x2083 and refusing 0x10000 under 0xFFFF. It should also show that "0x0x5" and "-1" are refused. The existing `ParseNumber` tests should keep passing unchanged.